Appending the totals row to a large obligations report is slow, because every summed cell is looked up separately in the delimited rows. Totals should come out the same, but the cost should stay modest as the number of rows and columns grows.

Today AppendObligationTotals walks every row R and every column C, and for each summed column it calls Rows.GetField(R, C). GetField probably has to find or split the record again on every call, so one row costs work in proportion to the columns times the record length. Across a big report that adds up. The reading code elsewhere is being changed to work on QStringView and to avoid repeated splitting, and the totals should follow the same approach. I will fetch each record once with Rows.Get(R) and split it a single time into QStringView pieces on FieldDelimiterChar. Then I index into those pieces. This avoids copying a QString for every field.

There is one edge case. A row can have fewer fields than ColCount, so the column loop stops at the smaller of ColCount and Fields.size(). A missing field then adds nothing, which is probably what the old call amounted to through DecimalOrZero, but I should check how GetField handled that case. DecimalOrZero also needs to accept a QStringView, and I still need to confirm that such an overload exists. A test should check that the sums match the previous results, including rows that are short or malformed and columns that are not summed.